Without a Wayland display, asking for a layer shell should say nothing, but no test checks that it stays silent. Only the gone-compositor case checks its warnings. Both cases should be covered, so that no stray warning on X11 goes unnoticed.

Today `AnX11SessionIsNeverAskedForALayerShell` only checks that `connectToCompositor()` returns null once `WAYLAND_DISPLAY` is unset. It never looks at what gets logged, so a stray warning on a plain X11 session would pass. The sibling test `ACompositorThatIsGoneLeavesTheX11Strip` already sets up a `test::MessageLog` and asserts exactly one warning prefixed "pipfield.desktop: ". I'll fold both into one test that shares a single log. That keeps the two outcomes side by side: silence when there is no display, and one line when the display names nothing. I could copy the log setup into the first test instead, but this suite is already being consolidated elsewhere.

The log has to exist before `WAYLAND_DISPLAY` is unset and the first call is made, so nothing slips past it. The X11 half asserts that warnings are empty. That makes the later `ASSERT_EQ(size, 1)` still mean one warning from the gone-compositor call alone.